Building the software renderer's texture-stage and blending code with gcc prints psABI notes about 32-byte (and, elsewhere, 512-bit) vector values being passed by value. The notes appear even though those files already turn off -Wpsabi with a pragma. They are noise: every function involved is inlined into its caller, so the calling convention they warn about never comes into play. The build should be quiet with gcc on targets without wide vector registers, and the rendered output should not change. A clean log matters so that real warnings are not buried under these notes.

Today the LaneMath helpers take their block vectors by value: Div255, Mul, Top, Bottom, Clamp, Lerp, From32 and FromWords. So do the two Each overloads (the single-channel one and its Fn argument), every lambda in Operate, the to32 and pair lambdas in StageColorBlock and StageWordsBlock, and, in the blending code, BlendFactor, BlendChannel and ChannelsOf. Those vectors are BlockShort, BlockUShort, BlockInt and BlockUInt. The file already has #pragma GCC diagnostic ignored "-Wpsabi", and its comment says the pragma keeps gcc quiet about the ABI change on processors with 256-bit registers.

The pragma only half works. It silences gcc's warning about returning such a vector by value. It does not silence the note gcc emits when such a vector is passed as a parameter by value, and that note appears whatever pragma is in effect. The functions still return V by value, which is why the pragma stays. Parameters are the part I cannot silence, so I will stop passing vectors by value and take them as const references instead. Everything here is always_inline or a small inline helper, so taking a reference should cost nothing after inlining, though I should confirm that on the generated code.

I could instead add -Wno-psabi to the build flags. That would hide the diagnostic for the whole project, including any place where a vector really does cross a non-inlined boundary, and it would depend on flags the sources cannot see. Raising the target ISA so the vectors fit in registers would change which machines the code runs on. Neither alternative is acceptable for what is only a diagnostic. The fix belongs in the code that triggers the note.

The edge cases are minor. Top(Bottom(v)) and calls such as Mul(x, y) * 2 feed temporaries into const references, which bind and live to the end of the full expression. BlendFactor is also used with V as float, where const float& is harmless. Fn moves to const Fn&, so each lambda's call operator must be const. All of them are non-mutable, so that holds. The generic each lambda becomes const auto&. In blend and BLENDTEXTUREALPHAPM, w is captured by value, but a capture is not a parameter and should not produce the note. I am keeping those captures, because the reference parameter w in blend stays valid anyway. No function reads through one reference while writing through another, so aliasing cannot change any result. Breaking a few long lambda lines keeps them within the line width.

The header comment needs rewording. It should say that the pragma covers returning by value, and that parameters are taken by reference because the pass-by-value note ignores pragmas. The same change goes into the blending template signatures, the lesser lambda and ChannelsOf. Any other function that takes a block vector by value probably needs the same treatment, and I still need to look for them.

A test should pin down two things. First, compiling these files with gcc for a baseline x86-64 target (no AVX) produces no psABI warnings or notes. Second, the rendered output is unchanged: existing pixel tests of stage operations and blend modes should produce bit-identical results, because only the way arguments are passed changes, not the arithmetic.